Creating a new project, or any command that replaces the current project, has to give a clean default project of the configured PLC type. Today cross-reference search results from the old project survive the type reset. The reset and normalize steps also live inside the project open/save code, so the command layer cannot reuse them. If a replacing command fails, the previous project must stay exactly as it was, and a stop message must be shown.

In this file, ResetProjectForType rebuilds the online cache from the memory areas, resets the symbol table and the data block table, builds the system reference pages, creates the default program blocks and resets the status chart. NormalizeProjectForType normalizes symbols and data blocks, checks that the system pages are compatible, normalizes the program blocks (collecting the ProgramBlockCut results) and normalizes the status chart. Both sit among the legacy-read and open/save code. The new-project and replace commands need the same sequences, and I don't want them pulling in file I/O code to get them. Neither sequence touches project.CrossReferences, so a previous project's SearchHits would probably carry over.

I'll move both functions into their own project-reset unit and include its header here. The online_cache include then goes with them, because the reset was probably the only user in this file; I still need to confirm that. In the moved reset I'll clear the cross-reference index first, and I'll add a matching default-fill sequence next to it. The open/save callers keep calling the same names, so their behaviour should only change by the cross-reference reset.

Tests should pin down three things. A new project has empty SearchHits. Its system working rows equal the reference rows. A failing replace leaves the same project object with byte-identical content, plus one stop-icon message.